When one element is taken out of service, for example a main that leaves its bus with no source, the fault calculation still treats the reduced matrix as invertible. It should report that the fault's part has no source left (zero fault impedance) and not return a result computed from rounding noise.

Today `FaultSteps::Fault::Update` runs a `FullPivLU` on `mm`, sets `kDeadPivot` as the threshold, and checks `isInvertible()`. Eigen measures that threshold against the largest pivot. When only one element is out, the largest pivot is the only one that matters, and it is just the rounding residue of what should be 0. Measured against itself it passes, so the dead case slips through. The pivots here are scaled so that a live one sits near 1, which means an absolute comparison is the meaningful test.

I'll keep `isInvertible()` and also find the smallest magnitude on the diagonal of `matrixLU()`, falling into the `zff_ = 0` path unless that minimum is at least `kDeadPivot`. Writing the check as `!(least >= kDeadPivot)` does not catch NaN, since `std::min(least, x)` keeps `least` when `x` is NaN. Doing this costs one pass over the diagonal and needs `<algorithm>` and `<limits>`. A test should take a bus's only source out and expect `zff_` of 0, and should confirm that a healthy network still solves.